In the flight logs dialog, "View Flight" always asks for a file, even when the pilot has just downloaded the chosen log and it sits in the download folder. The wanted behaviour is that "View Flight" opens that downloaded file straight away, with its security check shown. It should ask for a file only when the chosen log has not been downloaded or no log is chosen. Asking again for a file the pilot just fetched is needless friction.

Today the View Flight button goes straight to the file prompt. The dialog already knows the download folder and the short name each listed log is saved under, so it can work out where a chosen log landed. The plan is to look up the selected row's log and form its path in the download folder with the same short name the transfer uses. If that file exists, it goes to the viewer, and the security verdict is passed along so the window shows "Security OK". Otherwise it falls back to the prompt. I would rather check whether the file exists than remember which rows were transferred in this session. A file downloaded earlier to the same folder counts as well, and a file deleted since then is not claimed.

Edge cases: no selection at all, and a selected row that was never downloaded. Both must still ask for a file, and neither may call the viewer. The test downloads row 0 into the folder, clears the record of what was viewed, and clicks View Flight. It expects one view at that exact path, with "Security OK" in the text and no new file prompt. Then, for row 1 and for an empty selection, it expects one more prompt each time, and the view count stays at one.